When the application is killed, by a crash, a kill signal or a forced logout, its private folder for working copies stays in the temporary directory. The working copies inside it stay too. Nothing ever removes them, so they pile up over time. A start should find folders that earlier runs of the same user left behind and remove them. It must never touch the folder of a run that is still going, a folder owned by someone else, or a folder holding anything besides our own working copies. The folder should still be removed as before when a run ends normally.

Today `WorkingCopyFolder::Path()` calls mkdtemp on a "lumora-XXXXXX" pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty. It makes the folder lazily and keeps the path. The destructor rmdirs it, but only if that path is set. That is the only cleanup. A run that never reaches its destructor leaves the folder, and nothing in the folder's name or state tells a later start whether its run is dead or alive.

I need a liveness signal that disappears on its own however the process ends. An advisory flock on the folder's own descriptor, held for the life of the run, gives exactly that, because the kernel drops it when the descriptor goes. I prefer it over the other approaches. A PID file can point to a reused PID and needs its own cleanup. An age threshold would wrongly remove the folder of a long-running session. So `Path()` opens the new folder with O_DIRECTORY and O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and keeps the descriptor in a new `lock_` member. The destructor closes it after the rmdir. I also change the prefix to "lumora-copies-". The scan then matches only names this scheme makes, and leaves old or unrelated "lumora-…" names alone.

There is a race. Between mkdtemp and our flock, another start may scan, lock the still-empty folder and remove it. So `Path()` checks that the locked descriptor and an lstat of the name refer to the same inode and device. If they don't, or the lock fails, it closes the descriptor and tries again, up to three attempts. If mkdtemp itself fails, it returns the empty path as before.

The scan, `RemoveAbandonedWorkingCopyFolders()`, lists the temporary directory and keeps names that start with the prefix and are exactly six characters longer. It works relative to a directory descriptor, opening each candidate with openat and O_NOFOLLOW so that a symlink named like ours is skipped. It requires a directory owned by geteuid() with no group or other mode bits. It must take a non-blocking flock, which fails for a live run's folder. Inside, every entry must be a regular file (checked with fstatat without following links) whose name starts with "QorSoftLMR". A single foreign entry, including a subdirectory, leaves the whole folder untouched. I don't recurse, because anything unexpected means the folder is not provably ours. If the folder passes, I unlink the files and then remove the folder with unlinkat and AT_REMOVEDIR. An empty abandoned folder is removed as well.

Elsewhere, the header needs the `lock_` member and a declaration and comment for the scan function. The app calls the scan in OnInit once the single-instance handling is done and before the host is created. Probably nothing else uses the old folder prefix, but that is worth a grep.

The test should build a set of folders in a test temporary directory and run the scan once. Then it checks each one:
- a plain abandoned folder with a copy and an empty one are both removed;
- a live `WorkingCopyFolder` with a copy in it stays;
- a folder with a group bit stays;
- folders with an extra file or a nested directory stay and are not emptied;
- a symlink to a private folder elsewhere stays and its target survives;
- a folder chowned to another user stays (skipped without privileges);
- a name one character too long and a name with the old prefix both stay.